Over ODBC, a command time-out does nothing when the database is SQLite. With CommandTimeout set to 1, a runaway recursive query keeps running until it ends on its own, so the time-out test has to be skipped for the ODBC path. The native SQLite path already cuts such statements off. I want ODBC against SQLite to stop a statement once CommandTimeout runs out and report it as a time-out error, the same as the other path, so the test can run on both. Separately, dates read through ODBC should be built the same way as dates from the rest of the library.

Right now the execute routine in the ODBC backend sets SQL_ATTR_QUERY_TIMEOUT on the statement whenever timeout is above zero and then calls SQLExecDirectW. Drivers that honour that attribute cancel the statement themselves. The SQLite ODBC driver accepts the attribute and ignores it, so SQLExecDirectW blocks until the query finishes. I can't make the driver honour the attribute, so the code has to cancel the statement from outside. SQLCancel is allowed from another thread while the statement is executing, and that is the tool I'll use.

I'll add a small RAII watchdog class. Its constructor starts a thread that waits on a condition variable for the given number of seconds. If the wait runs out before the owner signals that it is done, the thread calls SQLCancel on the handle. Its destructor sets the done flag under the mutex, notifies, and joins. I'll hold it in a std::optional and create it only when timeout is above zero and the dialect is SQLITE. Other drivers keep relying on the attribute alone, so they don't pay for an extra thread. The optional is declared after the Sentencia, so it is destroyed first and the join happens while the handle is still valid. The predicated wait_for handles spurious wake-ups and also a destructor that runs before the thread starts waiting.

A cancelled SQLite statement comes back with an "interrupted" message. The error translator maps that to SQLITE_INTERRUPT and so to the time-out error. I need to check that it doesn't then overwrite SQLState with the driver's state when the number is Err::TiempoAgotado. Once that holds, the ODBC skip in UnaSentenciaLargaSeCortaAlAgotarseElTiempo can go. That test fixes the result: with a 1-second CommandTimeout, the recursive CTE has to fail with the time-out error over both paths. While I'm in the date reader, I'll also build timestamps with fechas::local instead of a plain QDateTime, so all dates are made the same way.